The window starts the automatic command on any press of Space, Return or keypad Enter in its controls, whatever modifier is held. Ctrl+Enter, Alt+Space or Alt+Return therefore start it as well, although those combinations type no space or carriage return and usually mean something else. Only a typed space or carriage return should start it, with or without Shift.

Separately, the window's popup menus show up in the desktop's font rather than the window's. This covers the menu bar's menus, the information log's menu and an edit box's own context menu. Every popup menu of the window and of its dialogs should use the window font.

Today eventFilter looks at each KeyPress that reaches the focused control, or the window when nothing has focus. If the key code is Space, Return or Enter, it calls AutoSpdBtnClick, and it never looks at the modifiers. The preview is meant to fire on the character the key types, and a key code is not that. Shift leaves the character unchanged. Ctrl turns Enter into a line feed (10), not a carriage return (13). With Alt or the Meta key held, nothing is typed at all. I'll add a small helper in the anonymous namespace that maps a key and its modifiers to the typed character, 0 for none. The filter then starts the command only for 32 or 13. KeypadModifier alone still yields 13, so keypad Enter keeps working. I'd rather not use QKeyEvent::text(): what it returns for Ctrl and Alt combinations depends on the platform, and test-synthesized events may not carry it the way real ones do.

The font problem comes from how popup menus work. A QMenu is a window of its own, and Qt gives such a window the desktop's font instead of inheriting its parent's, so setFont(WindowFont()) on the main window does not reach it. I could set the font wherever a menu is built, but that misses menus made on demand by child widgets, such as a QLineEdit's context menu, and menus in dialogs the window opens. The application-wide event filter is already installed, so I'll catch QEvent::Polish, which arrives before a widget is first shown. For a QMenu, I walk its parentWidget chain, and if the chain reaches this window I apply UseWindowFont. Menus with no parent, or belonging to other windows, stay untouched. Setting a global application font would be simpler but would reach beyond this window, so I'd avoid it.

The filter is currently installed near the end of the constructor, after BuildMenus. I'll move it to just after setFont, ahead of BuildMenus, so no menu can be polished before the filter is in place. Polish probably happens only at first show, but installing early costs nothing. The key-preview comment also needs updating to say that it is the typed character that matters.

Tests should cover both the edit box and PanelBtns while another key is held. Space, Return, keypad Enter, Shift+Space and Shift+Return must start the command. Ctrl+Return, Ctrl+keypad Enter, Alt+Return, Alt+Space and Alt+Shift+Space must not. On the font side, the layout tests should check that every widget of each dialog, along with the popup menus and message boxes, has the window font's family and pixel size under each desktop font.